When the SQL server has failed once and then stops answering entirely, for example because the network is gone and connections are accepted but never replied to, every retry tick of the pump blocks for the full connect time-out while it waits on the login. That stalls the service's loop each time it retries. After a failure, retrying should never hold a tick up. The login should carry on in the background over later ticks and end in either a connection or a logged failure once the time-out has passed. Kept rows must still arrive in order once the server answers again.

Today `SqlStorage::connect()` always calls `SqlServerClient::open(login(), &error)`, which is a blocking login. While the server is up that is fine. Once a write has failed, though, `retryKept()` runs from the pump's ticks, and a server that accepts the TCP connection but never answers makes each tick wait the whole `SqlServerClient::kConnectTimeoutMs`. A refused connection comes back at once, so the problem is only the silent one. That case is what a dead network looks like, and it is the one that freezes the loop.

I plan to branch in `connect()`. When `m_pace.waiting()` says a failure is being waited out, I use a non-blocking path. It starts a `SqlConnectAttempt` and keeps it in the new `m_attempt`, along with the steady-clock time it started. On each call it polls the attempt for at most `kConnectStepWaitMs`, 5 ms. A pending attempt returns null, meaning "not yet". Once `kConnectTimeoutMs` has passed on our clock it becomes a Connect-step `SqlError`, "no answer within N s", followed by `reportConnectFailure` and `failed()`. A connected attempt hands over its client and is followed by `resolved(kConnectCause)`. An attempt that fails to start, or that reports Failed, is reported at once. A shorter time-out on the blocking call is the other option, but any bound long enough for a real login over a slow link still stalls a tick. Polling is the only way to keep ticks short. The first connect before any failure stays blocking, because nothing is queued behind it then.

Some edge cases need care. A record written while an attempt is pending must still be kept, not written or lost, so the count goes up and the order is preserved. The time-out is measured with `m_clock.steadyMs()`, so the test clock can move it forward without real waiting. The attempt has to be reset on every path except a Pending one still within the time-out, or a stale attempt would pin the old login after the settings change to another server. I expose `connecting()` so the caller and the tests can see an attempt is under way. I still need to check that `retryKept()` takes a null from `connect()` as "try again next tick" and does not treat it as a fresh failure that restarts the pace. Only one log entry should appear for the silent server.

This changes existing tests. Several of them advance the clock by `kRetryIntervalMs`, call `retryKept()` once, and expect the rows written. Now the real login goes on across several calls, so those single calls become a helper, `retryUntilWritten`. It calls `retryKept()` while rows are kept, waits 5 ms between tries, and has a 10 s deadline, like the pump's ticks. It returns whether everything got written. That applies in `unavailableServerGetsKeptRowsInOrderOnce`, `rowsOfOneRecordGoTogether`, `keptRowGoesToTheTableOfItsMonth`, `boundKeepsWhatIsKept` and `serverStoppedInMidRun`. Calls that expect nothing to be written yet can stay single.

The new test, `silentServerIsTriedWithoutWaiting`, uses a bare `QTcpServer` on localhost that never speaks. The fixture first points at port 1, so the first write is refused at once and one row is kept. The test then switches to the silent port and advances past the retry interval. It retries, writes another record and retries again. At that point `connecting()` must be true and two rows must be kept. Advancing by `kConnectTimeoutMs` and retrying must end the attempt with exactly one log entry. Finally it points at the real server and advances the interval, and both rows must reach `tk`.

The sharpest check is that the ticks come back at all while the login is pending. If `connect()` still blocked, the test would hang for the whole connect time-out before reaching the `connecting()` check, and that check would fail.